Today a model's rigid bodies and joints are added straight into the raw Bullet dynamics world. The physics world cannot tell which owners put objects into it. If the world is destroyed first, the owners still point at a dynamics world that no longer exists, and they touch it again when they are destroyed. The world should know the owners of everything added to it and take those objects out before its contents go, so destruction order no longer matters.

Right now PMXModel::AddRigidBodiesToWorld and AddJointsToWorld check physicsWorld->dynamicsWorld, a public raw pointer. They pass that btDiscreteDynamicsWorld into the owners' AddToWorld, so each RigidBodyObjects and JointObjects remembers only the Bullet world. The owner's destructor calls removeRigidBody or removeConstraint on that pointer. If the PhysicsWorld is destroyed and its Bullet objects deleted before the model goes, the pointer dangles. I am changing PhysicsWorld so its Bullet objects sit behind accessors, with DynamicsWorld() replacing the public field. The owners' AddToWorld then takes the PhysicsWorld itself and registers the owner in sets the world holds. When Destroy runs, the world can take those objects out and clear each owner's world, so nobody keeps a stale pointer.

In this file the work is small. The guards use DynamicsWorld(), and AddToWorld gets *physicsWorld instead of the local dynamics pointer, which is no longer needed. The group and mask computation and the physicsOff skips stay as they are. AddToWorld itself also returns early when there is no dynamics world, so a null world cannot sneak through. The other users of the old field, such as the test rig's Dynamics() and its stepping, switch to the accessor. A test should destroy the world while the model still holds added bodies and joints, then check that the owners report no world and that destroying the model afterwards touches nothing freed.